Transient drawing on custom controls, such as XOR rubber bands or drag marks made outside Paint, is wiped out whenever a paint event arrives. That includes the update that the drawing itself triggers. Paint events should just show the persistent canvas image, and a control should redraw its contents only when its state really changes.

Today TCustomControl::paintEvent calls Paint() on every paint event and then blits image_. Any expose, and any update() caused by canvas drawing outside Paint, therefore re-renders the whole control over the XOR mark. I plan to keep a pending-paint flag in the base class. Invalidate() sets it before calling update(), and so does a size change in SizeMaybeChanged. It starts true so the first show paints. Repaint() clears it, and paintEvent runs Paint only when the flag is set. I am not gating on painting_ or comparing images, because only the control knows when its state changed.

The catch is that the derived controls call Qt's update() directly when their state changes. Once this is in place, those calls would only re-show a stale image. CXMeter's setters (ResetValues, SetEnabled, SetOrientation, SetSegmentCount, SetChannelCount, SetCaption) need to go through Invalidate(), along with its Resize override. The same applies to CXScrollingCanvas::SetBorderStyle, CXFlatButton's SetCaption and SetFont, and the base EnabledChanged. Other update() callers probably need a look too. A test should show the control and process events so Paint runs at least once. It should then draw an XOR line and repaint, checking that Paint did not run and that the grabbed pixel matches the canvas. Finally it should Invalidate and repaint, and expect exactly one more Paint.